The audit trail (logins, settings changes and the like) stays only on the analyzer. When central forwarding is enabled, the audit entries should go to the central database along with results and events. That way the server keeps a copy, and a local trail rewritten afterwards can be noticed.

Publishing today builds the CentralForwarder in startParts() from the session's store, the central settings and the identity. Nothing gives the forwarder an audit trail, so it has no way to copy one. The forwarder is getting its own cursor and an audit-trail hook that must be set before start(). Publishing therefore needs the trail first, and it has to pass it on when it creates the forwarder. I'll give Publishing a setAuditTrail() that stores a non-owning const pointer, null by default. The caller, the headless service and probably the main window, sets it before start(). It isn't a constructor argument because the AuditKeeper is opened after Publishing is built.

Edge cases: no trail set, or a trail that failed to open. In both cases the forwarder should get null and copy nothing, which is why startParts() checks isOpen(). The pointer has to outlive Publishing's parts. In the headless service the keeper is stopped after publishing_.stop(), which probably suffices. A test should pin down two things. With an open trail, its entries reach the server and deliveredAuditId() advances. With none, forwarding proceeds as before.